Each repaint of the clock costs more than it needs to. The dial, meaning the face together with its second marks, is drawn afresh every time, even when nothing about it has changed. Timer ticks also read the local time twice. Painting should redo only what has actually changed, so the clock keeps to its pace without extra work.

Right now the painter caches only the face pixmap, scaled to the device pixel ratio. `at_device_ratio` keys that cache on the source pixmap and the dpr, held in `m_dial_source` and `m_dial_dpr`. The second marks are probably still painted over the face on every paint, and they depend on the window size and the look's marks settings. I want the cached `m_dial` to hold the whole dial: the face, scaled to the window, with the marks already drawn on it. Its key then has to cover everything that shapes the image. That means the face's cache key, the dpr, the window size, the marks colour and whether marks are shown. A struct with a defaulted `operator==` keeps the comparison honest when a field is added later. Keying on `look` alone would not work, because its change counter may not track the window size.

Edge cases: a change in dpr when the clock moves to another screen, a resize, and toggling the marks off. Each must rebuild the dial. While I'm here, `timerEvent` should pass the `now` it already read to `arm_repaint_timer`, since looking up the zone isn't free. `paintEvent`'s whole-window check needs fixing too, because `QRegion::contains(QRect)` tests for overlap, not full cover. Tests should confirm that the dial is rebuilt when any key field changes, and that a partial update is not treated as whole.